Controllers that kwz-sim creates, whether from a plant file or from the command line, begin with a default clock that is not running. A real controller keeps time, so each simulated controller should start at the host's current date and time with its clock ticking. A clock value given explicitly in the settings should still set a fixed, stopped time.

Today both loadPlantFile and parseCommandLine start each controller from a default-constructed ControllerSpec, so the state's clock holds whatever SimClock defaults to, and nothing sets clockRunning to true. What I want is a single place that builds a spec the way kwz-sim starts a controller. I'll add a static factory on ControllerSpec that fills state.clock from SimClock::fromDateTime(Clock::current().now()) and sets clockRunning to true. Both construction sites will call it. I'm not changing ControllerSpec's default constructor, because other code probably builds specs where pulling in the host time would be unwanted or would make results depend on when they run. That default behaviour needs a look before I rely on it.

The edge case is an explicit clock. Once specs start out running, parseClock has to set clockRunning to false, or a time the user sets would keep advancing. Going through Clock::current() should let tests swap in a fixed clock. A test should check that a spec with no clock key gets the injected time and is running, and that one with a clock setting keeps exactly that value and is stopped.